Replies from a networked serial server sometimes arrive slowly. This happens when the server sends a reply in small pieces and waits for each acknowledgement before sending the next. Request/reply round trips should not stall on the client's delayed ACKs, because short request–reply exchanges are latency-bound.

Today Connect sets TCP_NODELAY so our own small requests are not coalesced, and it enables keepalive. It does nothing about how we acknowledge incoming data, so the kernel's delayed-ACK logic applies. If the server uses Nagle and sends a reply in several small segments, it holds each next piece until our ACK arrives, and we delay that ACK. Every piece then costs a delayed-ACK wait. I set TCP_QUICKACK at connect time, and I set it again in the read path after each successful read, right after the error and zero returns. I re-arm it because Linux does not keep quickack on: the kernel can drop back to delayed ACKs, so one call at connect is not enough. Setting it only at connect would probably help just the first exchange.

On our test server side, the ser2net-style config also turns chardelay off so replies go out at once. That is a separate fix on the sending end. A test should time a multi-segment reply and check that it is not paced by delayed-ACK intervals.